`rodentctl firmware ...` does not run like the other rodentctl commands. Even when a Rodent window is open, it opens and scans the mice in its own process instead of handing the work to the window that already owns them. I want `firmware` to be handed over to a running window the same way other commands are. A long upgrade should show its progress lines while it runs, not all at the end. After a successful emulated upgrade, the emulated mouse should come back out of its boot loader, as a real one does. `rodentctl update` should keep running locally as it does now.

Today `RunUpdateCommandLine` pre-scans the arguments for `--trace`, `--emulate` (with an optional scenario) and `--emulate=`. It then accepts either "update" or "firmware" as the group through `IsGroup`. For a well-formed `firmware` command it does everything itself. It calls `OpenMice` with the emulate flag and scenario, builds a `DeviceManager` over in-memory settings, and creates a `CtlContext` writing to `std::cout`/`std::cerr`. It creates `DeviceLocks` for the lock folder, wires the emulator and clock into the `UpdateCommandEnv`, and calls `RunUpdateCommand`. So a firmware upgrade never reaches a running window. It scans and claims the mice from a second process while the window holds them.

I want `firmware` to become a command that takes a `CtlContext` plus its arguments, the way the handover path already calls other commands. The env is then built from the context. The places use `ctx.data_folder` and `ctx.config_folder` when they are set, otherwise the product's defaults. The clock is `ctx.clock` or the system clock, and the emulator and trace come from the context. I prepend "firmware" to the arguments and go through `RunUpdateCommand`, so parsing and dispatch stay in one place rather than splitting into two entry points. The command-line hook then only has to claim "update". `IsGroup` goes away, and so does all the mice-opening setup there. The pre-scan loop still has to step over `--trace`, `--emulate=...` and a scenario word after `--emulate`.

Progress is the next problem. Handed over, the window probably collects standard error and returns it with the answer. A multi-minute upgrade would then be silent until it ends. `Firmware` writes to `env.err` in many places, so I'd rather not touch each write. I give `env.err` a stream whose buffer gathers characters and passes each finished line to `CtlNotice`. A trailing partial line is flushed when the buffer is destroyed. It is used only when `ctx.notice` is set; otherwise `ctx.err` is used directly. One leak remains: `SelectMouse` writes scan errors and the "no mouse" messages to `ctx.err`, bypassing the env. It needs its own `err` parameter, and `Firmware` passes `env.err`. The quiet context it scans with still collects into its local buffer first.

The emulator needs a fix too. After writing, the emulated path checks that the boot loader holds the same bytes and reports that. The emulated mouse stays in upgrade mode, though, while a real mouse restarts with the new firmware and its upgrade interface disappears. In a one-shot process that hardly mattered. In a long-lived window the next scan would still find only the boot loader. So after the successful comparison I call `LeaveUpgradeMode` on the emulator.

Elsewhere, the handover check must accept "firmware" and not just commands known to `FindCtlCommand`. The window's lent context needs the config folder (update.conf, trusted keys) and the emulator. The window should allow one upgrade at a time and run it as a worker task that it waits on, however long it takes. rodentctl's own path without a window must still route `firmware` to its own mice through its usual command dispatch. How that wiring sits with locks and `OpenMice` still needs a look.

Tests should run a handed-over `firmware update` against an emulated window. They need a local HTTP server and a zip signed with the test key, and a config folder the machine shares. They should check each mouse's boot loader state (started, finished, data report count, image). They should check that progress lines arrive as notices before the command ends. They should check that the emulated mouse leaves upgrade mode afterwards, and that a plain `update` still runs locally rather than being handed over.